The confirm-receive and reference-check step is written out by hand in this file's generic exchange helper. An identical step already exists for another call family, so the two copies can drift. Calls in every family should report a missing confirm or a wrong reference the same way, from a single definition.

Today the templated Exchange sends the request with EBDSendToTarget. It then calls rpc::Receive into the confirm array, sized to M, and compares the first 16-bit field with ref. It returns kRpcNoConfirm, kRpcBadReference or kRpcOk. rpc::ReceiveConfirm does exactly this, but it is declared only in one family's header. I am moving SendRequest, ReceiveConfirm and Exchange into the shared rpc header next to AllocArea. That header now needs <span>. Once they are there, this template can call ReceiveConfirm, and the std::array converts to a span on its own.

I considered calling rpc::Exchange here as well, but I am not doing it. rpc::Exchange goes through SendRequest, which calls GetTargetVersion first, and this template has never called that. It also takes ref from the request's first field, while the template is given ref explicitly. So only the receive half is replaced, and the send and kRpcNotSent path stay as they are. Tests should cover each outcome: send failure, no confirm, a mismatched reference, and a matching reference.